Each feedback panel, including the panel frames, the help panel and the turn banners, keeps its own private copy of the same rectangle-fill helper, and some also repeat the same line-by-line gradient loop. That duplication should go, so that all panels paint through one shared set of drawing helpers and stay consistent with each other.

In the panel frames file, fill calls Draw_Rectangle with look::pixel on the art surface after shifting the rows by kStripTop, because the art holds only the strip below the battlefield. gradient loops row by row, calling fill with look::mix. The help and banner files each define their own fill on a plat::Surface, and the help panel writes the same gradient loop inline. I'm moving surface-based fill and gradient into look, with look now including engine/lines.h, and dropping that include here. The local wrappers stay, but only to subtract kStripTop before calling look::fill and look::gradient, so every call site in this file is left as it is.

The mix fraction depends only on offsets within the rectangle, so shifting top and bottom by kStripTop before the loop gives the same colours. It still divides by bottom - top, but only inside the loop, so an empty rectangle paints nothing. A test should compare a painted gradient row by row against what the old code produced.